The overwrite prompt shown during a back-up or restore names only the existing file that would be written over. The user cannot see which file would replace it. The prompt should name both files, so the user can make an informed choice.

Right now ActionProgress::AskOverwrite receives only the existing path. ActionEngine::ConfirmOverwrite forwards just that path, even though both of its callers have the other side in hand. BackUpFile passes its target while it holds the source. RestoreFile passes the source-side target while it holds the backed-up copy as its source. I'm widening AskOverwrite to take a replacement path as well and threading it through ConfirmOverwrite. I'm not looking the replacement up inside the prompt, because only the engine knows which direction the copy runs. The interface is pure virtual, so every implementation has to follow. That includes this test double, RecordingProgress, and probably the real UI too, which still needs a look.

In the test double I'm recording each replacement in a parallel vector next to overwriteAsked. Keeping them side by side lets a test pair each existing path with its replacement. The restore test should pin down direction in both cases. When backing up a.txt, the prompt asks about E:\Work\a.txt with C:\Work\a.txt as the replacement. When restoring report.txt, it asks about C:\Work\report.txt with E:\Work\report.txt as the replacement.